When a grid's filter list is already open and code opens it for another column, the list holds the new column's entries but still shows the old column's picture. The same happens when the pointer opens one column after a pick and clear in another. What the list shows must match what it holds, for both the pick list and the check list.

The failure shows when `ShowFilterDropDown` is called on an open list, and the new test should pin that down. It opens a list for column 1 and grabs its handle so column 1's entries really get painted. Then it opens column 2 over it. `Items()` already carries column 2's strings (entry 1 is "0"). The question is whether the widget repaints. I suspect the path that reuses an already visible list refills the items but never invalidates or repaints. The widget doesn't hide and show again here, though the pointer path, where it does, keeps the old picture too. I still need to confirm where in the drop-list code the repaint is skipped, since the fix belongs there and not in the grid.

I'll write the test to compare `list->Handle()->grab()` against `list->PaintToImage()`. That checks the pixels and not only the item model, which is exactly the mismatch a user sees. It loops over both kinds via `OpenList(check)` with a `SCOPED_TRACE`, so the check list can't quietly keep the bug. Each pass hides the list afterwards so the next kind starts clean. A real-X test covers the pointer path on the actual screen and reads what the X server displays.